In the detail grid record editor, the Save button keeps its Portuguese caption "&Grava" when the library's language is switched to Spanish or English. Every other caption already follows the language, so this one stands out as untranslated. It should read "&Graba" in Spanish and "&Save" in English, and stay "&Grava" in Portuguese. Also, the Modifica menu item's shortcut should be shown to the user as "Enter", as the original screen does, not as "Return".

Today the test for the detail grid editor expects B_Grava to read "&Grava" for all three languages, with a "Portuguese only" note. The code accepts that gap. B_Novo, Novo1 and Sair1 switch with setActiveLanguage, but the save caption does not. The likely cause is that the translation entries for the save command lack Spanish and English texts, or the button is not registered with the language dispatcher. I still need to check which one it is. The fix is to give the save caption its proper translations, "&Graba" for language 2 and "&Save" for language 3, rather than treat Portuguese as a special case. I should also check that the Grava1 menu item gets the same texts, so the button and the menu never disagree, even though the test only asserts the button.

The Modifica1 item in PopupMenu2 now carries Qt::Key_Return, which Qt shows as "Return" in the menu. The screen being reproduced shows "Enter", so the shortcut becomes Qt::Key_Enter. One thing to check is whether the main keyboard's Return still opens the record for editing in this window through some other key handling. Changing the shortcut alone should not silently drop that key. I'll look at the window's key routing before deciding whether a second sequence or separate handling is needed.

The test should pin down the exact save caption for each language in the existing language loop, without the "Portuguese only" exception. It should also pin Modifica1's shortcut as QKeySequence(Qt::Key_Enter), with a short note that it is shown as "Enter". The rest of the table stays as it is: the Grava1 shortcut with Ctrl+S, Escape for Sair1, Insert for Adiciona1, and Ctrl+Delete for Exclui1.